The test that checks every changing request is refused without the session's form token is one large test. It covers the record pages together with registration, password change and login. When one case fails, the whole test goes red, and the failure text is hard to read. Mismatched QString or QVariant values print as raw bytes instead of text. I want the table-page requests and the login/registration/password requests reported as separate tests, with the same checks as today. I also want failure messages to show those values readably, so a regression points straight at the form that broke.

Today there is a single test, ChangingPostsWithoutTheSessionsTokenChangeNothing, in the RefusalSite fixture. It declares a local Request struct and a vector of requests. The vector holds the save of the record shown, the confirmation-page save from ClientiCnf.asp, registration on Registra.asp, and the login post. Each request is tried with four token variants: the right token, a fresh session whose form has no token, an empty token, and another session's token. For the right token the test expects the state to change. For the other three it expects the state to stay the same, plus either a 302 redirect to Login.asp or the message "Richiesta non valida o scaduta: nessuna modifica eseguita." in the response text. All of this sits inline in one test body, so gtest shows one name for very different kinds of form.

The loop itself is fine. The problem is how it is packaged. I'll move the loop into a fixture member, expectRefusedWithoutToken, which takes the vector of requests. Then two TEST_F bodies call it: one for the table-page posts and one for login, registration and password. The logic stays exactly as it is: a new site per variant, enter() when loggedIn, the check that the page's form carries a 32-character token, the switch on the variant, and the before/after comparison of state(). Only the grouping changes, and with it the names that show up in a failure report.

The request struct has to move out of the test body to namespace scope so the member function's signature can use it. I'll call it TokenRequest. Its form callable takes a RefusalSite&, but the struct is declared before the class, so RefusalSite needs a forward declaration. The struct only holds a std::function over a reference, so the incomplete type is enough there. otherSessionsToken() is currently defined after the class. The member function now calls it, so it has to move above the class. Its static lazy initialisation stays the same, so the other session is still built only once per run.

For readable output, gtest looks up PrintTo through argument-dependent lookup. For QString and QVariant that means the overloads must sit in Qt's namespace, which is why they go inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. The QString overload prints the value in quotes. The QVariant overload prints "<null>" for a null variant, which is what an empty token often is, so it stays distinguishable from an empty string. A sibling test file gets the same block. Putting it in a shared header would be tidier, but I'll keep the two copies inline for now. The overloads are inline, so having them in more than one file does no harm.

There are some edge cases in the split. The ASSERT_ macros inside the member function return from that function on failure, not from the test. That means one failed precondition now stops the remaining requests of that group, just as it stopped the rest of the old loop. SCOPED_TRACE still labels the request and the variant. Nothing about which requests are covered changes. The same entries are simply divided between the two calls, with the registration and login entries going to the second.

The tests should pin down the same behaviour as before. Every form as the page gives it must change state. Every tokenless, empty-token or foreign-token post must leave state unchanged and either redirect to Login.asp or show the refusal message. A failure in the table pages and a failure in the login flow should now be reported under different test names, with readable values.